Storing new security settings can leave the vault half-changed. If a step fails and putting things back also fails, the files disagree with each other, yet adds and rewrites still go ahead. Those writes should be refused until the next start finishes the change. The program should also refuse, with its own message, to overwrite an enciphered database file that was not read at start-up. Every failing step needs to be testable.

Today `SecurityChange::store` runs several steps in order: write the coded or enciphered file, write the configuration, then remove the file the old reach level used. It reports only `Stored`, `ConfigurationFailed` or `DatabaseFailed`. The header promises that a failure leaves everything as it was. That holds only if the undo succeeds. If restoring the enciphered copy fails too, nothing records that the folder is mixed. The session's write mode checks `conversionUnfinished()`, so that is probably where a mark belongs that blocks writes until a start completes the change.

Tests currently force failures by putting a folder where a file should be. That cannot reach steps such as restoring or removing a file. So I will name each step in a `Step` enum and run every action through one `run(step, action)` wrapper. That wrapper can skip any step listed in a failing set, as a full disk would.

A second helper will turn a failed undo into the unfinished state. The form needs a separate `EncipheredKept` outcome so it can show its own stop message, and in that case it returns false.

Tests should fail each step in turn and check that the stored records are unchanged. They should also check that after a double failure, adds and rewrites are refused until a restart.